The command-line tool's check, unpack and config commands read a question set by loading every used question, and the topic of every question, into memory before doing anything else. A small set can name one long record many times over through a long index, for example one record with a very long topic repeated across tens of thousands of index entries. Memory and time then grow with topic length times question count rather than with the size of the files. Opening and checking such a set should cost in proportion to the files, while the report and warnings stay exactly as they are today.

Today `LeeConjunto` opens the files and fills `TConjuntoLeido` with a vector of every used question, up to `kMaximoPreguntas`. It also calls `LeeTemas` with a plain vector of strings holding each question's topic. `Comprueba` then hands that whole vector to `AvisaProblemas` and to `CuentaTemas`, and walks it again for accents and gaps. Each question's text and topic is stored once per index entry. A hostile set that repeats one big record through a long index therefore costs topic × questions, even when the files themselves are small. The program side already tracks topics with `TTemasDePregunta`, which holds references into the topic list and a count of topics beyond it. So the tool should use the same structure and stop materialising per-question strings.

I'll make `TConjuntoLeido` keep the `TFicherosPreguntas` open, with the `TLista` and the `TTemasDePregunta` filled by `LeeTemas`. `NumPreguntas()` and `Usadas()` become accessors, with `Usadas()` clamping to `kMaximoPreguntas` as before. Questions are then read on demand with `LeePregunta`. A lazy iterator type would be an alternative, but holding the open files in the struct is simpler and lets each command decide how to consume them.

`Comprueba` becomes a single pass. Each question is read, gets its warnings, bumps its topic's count, adds to the accent total and is compared for the most gaps, then dropped. The per-topic counts move from a map keyed by topic string into a vector indexed by list position, sized `listados + 1` so the 1-based indices fit. `IndiceEnLista` returns -1 for topics outside the list, and those are skipped. The total topic count becomes `listados + FueraDeLista` instead of `CuentaTemas(...).size()`. This should give the same number, but I need to confirm that `FueraDeLista` counts distinct unlisted topics rather than questions, or the "and N more topics" line will change.

That forces `AvisaProblemas` apart, since it needs the whole vector. I'll split it into a set-level `AvisaConjunto`, which takes the question count and topic count, and a per-question `AvisaPregunta`. `AvisaPregunta` takes a 1-based number and an optional record length. Both share a `TAvisador` built by `Avisador`. The optional matters because `LongitudesRegistros` may return fewer entries than questions used. The old code guarded with `i < longitudes.size()`, and now I pass `std::nullopt` when `i` exceeds the size. `Empaqueta` calls the same two functions with lengths from `EmpaquetaPregunta`. Its local `TAviso` is renamed `rechazo` so it doesn't clash with the avisador. `Configura` only needs the topic list, so it builds a `TConjuntoLeido` and takes `Temas`. `Desempaqueta` still collects every question into a vector, because it writes each one out and its output is that large anyway. That is probably acceptable.

The benchmark and the next-question tests change alongside, because `LeeTemas` and `EligeSiguiente` now take `TTemasDePregunta`. Other callers of `LeeTemas` need a look too. Separately, the pack name check moves from comparing `NombreDesnudo(destino)` with ".preg" to testing `NombreSinExtension(destino).empty()`. The window tests now open a bare ".preg" and expect the caption "Tildora: ", so `NombreDesnudo`'s meaning probably shifts. The empty-name refusal should keep working through the new helper.

Tests should pin down that check on the repeated-topic hostile set finishes and reports the right question and topic counts. Its output on ordinary sets, including per-topic lines, the unlisted-topics line, accent count and most-gaps question, should be unchanged. Warnings should keep their 1-based question numbers, and the over-long-record warning should still appear only where an index length exists.